The kill test for an interrupted update checks only half the real flow. After the replacer is SIGKILLed, the test calls the recovery routine itself and then compares the tree. In real use, recovery happens when the director next starts the installed program. The test should go through that path. It should start the installed application after each kill and confirm that its start-up recovers and that the version that actually runs is the one left installed. The installation should also sit in a folder whose name has Chinese characters and a space, so path handling through the code page is exercised.

Right now each kill point is followed by a direct call to `recover(i.to)` under an InstallLock, and then `expectVersion` snapshots the installation and compares it to the old or new tree. The check that the journal was acted on reads `report.outcome`. The program files are plain strings like "old program" and "new program". Nothing ever runs the installed Tembrovale. That means two things stay untested: the start-up recovery path, and the hand-over to the installed version after a crash. The test also lives in a plain temporary folder, so paths that need GBK conversion never come into play.

To run something real, the program files have to be executables. Each version will be a copy of the start-up probe with its name appended as the last line. A helper reads the probe from TV_STARTUP_PROBE and appends the name, and `versionOf` takes the text after the last newline. The existing assertions that compared whole file contents, on the first finished run and on backup/Tembrovale, must go through `versionOf` instead. The snapshots stay comparable because the bytes are the same in every installation.

For launching, a small AppRun class will start i.to/Tembrovale with the installation as its working folder. It sets TMPDIR, an offscreen Qt platform, a private XDG_RUNTIME_DIR with mode 0700, and TV_PROBE_RAN pointing at a file where each version that reaches the login writes "<name>\n". I'm assuming the probe honours TV_PROBE_RAN; that needs a look in startup_probe.cpp. Output goes to files rather than pipes, because a program the launched one hands over to keeps writing after the first process exits. Waiting only on the process would miss the successor, so `versionsRun` also waits until the ran file is non-empty. Runs go six at a time rather than all at once, since each one is a full start-up.

Once the application has run, the installation contains files the snapshot must skip: crash, tempimage and Tembrovale.log. `expectVersion` gets a `started` flag that adds them to the skipped names on top of backup, update and the replacer copy. The `NoJournal` check becomes a search of Tembrovale.log for "update recovery: ", because the report is no longer in the test's hands. When a version check fails, the log is printed, noting that it is GBK.

The expectations then cover three groups. For each kill point, the ran file must be exactly "new program\n" when the step is at or after "committed", and "old program\n" otherwise. It must also equal the version in the installed Tembrovale. Exactly one line matters: a stray hand-over or a second run would show up as a second line. The case where a second replacer recovers and then installs must run the new program. The cases where recovery itself is killed must run the old one. The recovery for a journal cut at every record boundary stays direct, because the director path adds nothing there. I'll update the header comment to say so.

SetUp changes `root` to tmp.path() + "/交接 测试" and has to mkpath it before copying Halvorin in. Every installation then inherits the non-ASCII, spaced path, and both the replacer and the start-up go through it. The includes need `<algorithm>` for `std::min`.